The main window has a few rough edges. The whole page scrolls, so the header with the status line slides out of view. On Linux and macOS the Local save text names the folder with a Windows backslash. The sidebar nav buttons are checkable, so screen readers announce toggle buttons rather than plain buttons. Buttons and check boxes show the platform focus outline on top of our own focus styling. The wanted result is a fixed header in the wide layout, the folder shown with the platform's own separator, plain nav buttons that still look current, and no stray focus outlines.

At present the style sheet marks the current nav entry with QPushButton[nav="true"]:checked, and makeNavButton makes each button checkable with a checkable icon. Checkable is why accessibility reports a toggle. I am turning the nav buttons into plain buttons and marking the current one with a dynamic "current" property. So the selector becomes [nav="true"][current="true"], and the same strong accent style hangs off that property. Property selectors only re-apply after a restyle, so whatever sets the property also has to swap the icon colour and call restyle. The tests that check isChecked have to read property("current") instead.

The face layout is being split so that in the wide layout only the section scrolls and the header stays put. That brings in a new container widget named mainSections, and it and mainColumn need transparent backgrounds so the #f8fafc face shows through. The face also gets WA_StyledBackground, so its own background rule paints. I am also adding a "notice" label role in amber, probably for a warning in the overview or settings. It still needs a look to see which section uses it. Adding outline: none on QPushButton and QCheckBox drops the native dotted focus rectangle. The nav :focus border-left still shows keyboard focus on nav buttons. Other buttons probably have their own focus rules, and I should check that.

For the folder text, I am adding quickSaveFolderText() to this file, built with QDir::separator(), so SettingsSection no longer hardcodes "Pictures\\Kestrelbay". A test should pin the stacking geometry, the header staying outside the scroll widget in the wide layout, and the current property following the section.